A script that loads and unloads level resources in a loop is barely held back by the script work bound. The resource load and unload paths are under no time watch, so loading is not cut short. But apart from what the file layer and texture decoding may already charge, a pass over a level's resources costs the script almost nothing. A runaway script can therefore cycle loads and unloads far longer than the count of its statements suggests. Each resource passed should be charged to the script that asked, so that such a loop stops by the count.

Right now Engine::LoadResources, UnloadResources and LoadResourcesWithProgressBar collect a ResourceSet and walk it, calling LoadResource or UnloadResource on each item. LoadResources holds an UnwatchedTime, and the header comment says a load's time is bounded by the level's resources and not by any script's time watch. That is fine for time. It means, though, that nothing but the file layer and decoding counts toward the work bound, and the file side is being moved into the stream and safe-writer classes. The per-resource part is still free: the database's look-ups and the device objects made or freed. A script whose resources are already cached, or which unloads, pays next to nothing per pass.

The fix is a fixed charge per resource passed, kWorkPerResourcePassed = 16, taken with ChargeScriptWork in each of the three loops before the resource is loaded or unloaded. Charging before the call means a script that hits its bound is charged for the resource about to be touched, not after the fact. I'm keeping this charge separate from byte-based costs because those already belong to the file layer and TextureResource. Folding bytes in here would charge twice. I'm not making the charge conditional on whether a resource was actually loaded, since the look-up work happens either way. Unloading is charged the same as loading, because freeing device objects is real work and an unload-only loop must also stop.

ChargeScriptWork presumably does nothing, or little, when no script is at work, as it does elsewhere in object saving and cloning. Loads started by the engine itself should then be unaffected; that is worth confirming. The progress-bar path charges once per resource, just like the plain path, and does not charge again per redraw. The header comment should say that the asking script is charged for each resource, along with what its files and decoding charge.

A test should pin down that a script looping LoadResources and UnloadResources under a small bound reaches the bound and says "reached its bound of". It should also check that the number of iterations completed stays at or below bound divided by the per-pass cost, plus one, in the same style as the recording-save test.